When a Chinese-speaking visitor sends a form with a field that is too long, or asks for a calendar date outside the supported years, the error message should come back in Chinese and name the field. Today these refusals are probably English-only, so such a visitor cannot tell what went wrong.

The form pages already refuse bad input. A message over the title limit gets a 400, and a calendar date outside the years the database holds is refused too. The existing test in this file checks those status codes. As far as I can tell, the text of these refusals is written for English readers only. The companion work makes the sign-in, proxy and size-limit refusals follow Accept-Language, with Chinese as the default unless English ranks first. Form validation should follow the same rule and not keep its own wording.

The test I want sends a zh-CN visitor through the same paths. Wang signs in, opens the message page with account 2, and posts a title of 201 "题" characters. The response must be a 400 whose body contains "标题太长：最多只能容纳 200 个字符，现在有 201 个。" This pins three things: the field name, the limit, and the actual count. Since the count is in characters and not bytes, multibyte input must be counted correctly. Then a request for month 1700-01-01 must say "日期必须在 1753 年到 9998 年之间。" I still need to check how the validators currently build their messages before wiring in the catalog.